The run-time benchmark file builds its own input text: it concatenates every .h file under /usr/include in path order, and falls back to a generated C-like text when that gathers no more than 1 MiB. Other benchmarks or tools probably need this same input, and copying the logic would let the copies drift apart and make results hard to compare. I want one shared definition of the corpus that every benchmark uses, with the same contents and the same fallback as today.

Right now the benchmark file keeps two helpers in its anonymous namespace. `generated_corpus()` builds a synthetic C-like string of comments, #defines, extern declarations and escaped string literals until it reaches 64 MiB. `corpus()` lazily fills a function-local static: it walks /usr/include recursively, skipping permission-denied entries and stopping on the first iteration error. It collects regular files with a .h extension, sorts the paths and concatenates their bytes. If the total is over 1 MiB it uses that; otherwise it uses the generated text. Because all of this is in an anonymous namespace, no other translation unit can reuse it.

I plan to move both functions into a shared corpus.h and include it here, so the benchmarks keep calling `corpus()` unchanged. The include list shrinks to what the file still needs itself. `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>` existed only for the corpus code. `<random>`, `<cstdio>` and `<string>` stay, since other code in the file probably uses them. The header comment now points at corpus.h rather than describing the corpus here.

In the header the functions can't keep internal linkage per file. If they stay non-inline and several translation units include the header, linking fails, and a plain static would give each unit its own copy of the text. Making them inline keeps one static buffer. The header also has to bring along the includes I'm dropping here. The contents must stay byte-for-byte the same: the sorted path order, the 1 MiB threshold and the 64 MiB generated size, so past numbers remain comparable. The build probably needs corpus.h on the include path, which still needs a look. Worth checking: the corpus is identical to before on a machine with /usr/include and on one without it.